The stream command's refusal messages for bad options follow no single pattern. A malformed number reads "--frames takes a whole number". An empty path reads "option --output takes a file path, not an empty text". An option that depends on another reads "--igtl-host has no effect without --igtl-port". A user, or a script that greps stderr, cannot tell from the shape of the text which option was at fault. The messages should follow one consistent form across commands: an invalid value should name the option followed by a colon, and an option that needs another should say which option it requires. The exit codes stay as they are.

Today the messages that come back from a refused invocation use three different phrasings. A bad number for --frames produces "--frames takes a whole number". An empty path produces "stream: option --output takes a file path, not an empty text", and the same for --save-workspace, --marker and --workspace. A dependency between set-up options produces "--igtl-host has no effect without --igtl-port", or "--igtl-image-rate has no effect without the camera images (--images)". The option name sits in a different position in each one, so nothing consistent marks where the option ends and the complaint begins.

I want two shapes. For a value problem the text becomes "--opt: complaint", for example "--frames: takes a whole number" and "stream: --output: takes a file path, not an empty text". For a dependency it becomes "--a requires --b", for example "--igtl-image-rate requires --images". The --images case loses its "the camera images" gloss, which is acceptable because the flag names itself. I prefer this to rewording each call site separately, since the messages probably come from shared helpers. The pivot line in the test shows the set-up checks are common to several commands, so the helpers that build these strings still need a look. Changing them there keeps every command consistent. The "stream:" and "pivot:" command prefixes in front of the text stay as they are.

The exit code for a bad --frames value stays 2. The check on "1e30" only looks at the exit code, so its wording doesn't matter here. Other tests or documentation that quote the old wording, such as the pivot command's own tests, probably need the same update. I should search for "has no effect without" and "option --" across the project.

The tests should pin the exact new substrings: the --frames value message, every empty-path message for --output, --save-workspace, --marker and --workspace, and the four dependency messages, including one under pivot so the shared behaviour is covered. While I'm editing the test file, I'll also put the support includes in alphabetical order, with LogCapture before TempFiles.